Repainting the annotation surface gets sluggish once an image carries many marks. Each repaint redraws every arrow, shape, number and text label from scratch, including the blurred drop shadow, even when the user is only dragging or editing one mark and the rest have not changed. Pixelate regions also rescale their whole averaged layer every time, however small the region. Unchanged marks should repaint quickly, and pixelation should do work only in proportion to the area it covers. The output must look exactly as it does today, at any zoom and on any target.

Today `withShadow` always allocates a layer the size of the clipped, device-aligned bounds. It paints the mark into it, runs `shadowOf` to blur it, and draws the shadow and then the layer into the painter. The blur is the expensive part, and it runs for every mark on every repaint. `referenceFont` also goes back to `QFontDatabase::systemFont` on every call, and every text or number measurement goes through it. In `drawText` the full glyph path is built before anything else, only so its bounding rect can be taken.

I want to keep the finished device-pixel result of each mark, meaning shadow, mark and anything drawn over them, in a process-wide `QCache`, and reuse it on the next repaint. The key has to hold everything the pixels depend on. Each draw function starts a key with its kind and its own inputs. The arrow uses tail, tip, scale and colour. The shape uses tool, start, end, s and colour. The number uses centre, s, value and colour. The text uses start, s, text and colour. `withShadow` then appends the six device-transform components, the target's width and height, and the render hints, because the clipping and the pixel alignment depend on those. Writing everything through a `QDataStream` into a `QByteArray` keeps doubles exact and handles `QPointF` and `QString` with no extra work. The cache cost is the image size in KiB, capped at 64 MiB. A mutex guards it, because rendering probably also happens off the GUI thread, for example during export. That still needs a look, but the lock is cheap. The font becomes a function-local static built once.

Caching only the layer, or only the shadow, would still leave two draws and the offset maths on every repaint. So I compose both into one image covering the union of the layer rect and its offset copy, and store its top-left. Painting from the cache then becomes a single identity-transform blit. There I turn off Antialiasing and SmoothPixmapTransform, since a whole-pixel copy gains nothing from them.

Numbers need care. Right now only the white disc casts a shadow, while the coloured inner disc and the digits go straight onto the painter. If those stayed outside the cache, numbers would still pay for glyph outlines on every repaint. So `withShadow` gets an optional overlay that paints into the composed image after the shadow and the layer, using the device transform shifted by the image's origin. That keeps the unshadowed look. For text I derive the bounds from `measure` alone, padding by the font size on every side so descenders and overhangs fit. The glyph path is built only inside the paint callback, on a cache miss. The padding makes layers a little larger, but only on a miss.

In the pixelate branch of `draw`, the whole averaged image is currently drawn into `layer->extent()` and then clipped to the snapped rect. I switch to drawing only the source sub-rect under `snapped`, which is (snapped minus extent origin) divided by `block`. Because `snapped` is block-aligned, that rect probably lands on whole source pixels, so the nearest-neighbour result should not change.

Tests should check several things. A cached repaint must produce the same pixels as a cold one. Changing colour, text, value, geometry, scale, the device transform or the target size must change the output and not reuse stale pixels. A number's digits and inner disc must stay sharp with no shadow under them. Text with descenders and wide glyphs must not be clipped by the metric-based bounds. A small pixelate region inside a large layer must match the old full-layer draw pixel for pixel.